Exporting the grid to PDF over an existing file is not all-or-nothing. If painting fails partway, or the output cannot be completed, the file at that path may already be truncated or half written, so the user's older copy is lost. The check for success also only looks at whether a non-empty file exists, which can be true of a leftover old file. The export should replace a file whole or leave it untouched. It should report failure honestly and leave no stray temporary files beside the result.

Today writePdf builds a high-resolution QPrinter in PdfFormat and points it at the target file name. It calls GridPrintout::paint, which returns nothing. It then judges success by whether QFileInfo reports a non-empty file at that path. The printer writes straight into the destination, so a partial run can leave that file damaged. A pre-existing file also passes the size check even if nothing new was written. paint swallows a failed QPainter::begin silently.

I want the output to go through QSaveFile, which writes elsewhere and only replaces the target on commit. QPrinter takes a file name, not a device, so I switch to QPdfWriter constructed on the QSaveFile. paint and measure then have to accept a QPagedPaintDevice, so the same code serves the preview printer and the writer. measure currently uses QPrinter::resolution, which the base class lacks. logicalDpiX gives the device's resolution for both, and I reuse res_ for paintRectPixels. paint returns a bool from begin and end so the caller knows whether painting succeeded. Since preparePrinter takes a QPrinter, I set the writer's settings directly: resolution 1200, A4, 12 mm margins, title and creator "Korvan". These probably need to stay in line with what preparePrinter sets for the printer, which is worth a look. The writer must be destroyed before commit so its output is flushed, hence the inner scope. On a failed paint I call cancelWriting and return false. Otherwise the result is commit's.

Tests should pin down the replace case. Write some junk to list.pdf, export over it, and expect the file to start with "%PDF-". The directory should then hold only list.pdf, with no leftover temporary file. The existing unwritable-path test should still fail cleanly, now because QSaveFile::open fails. A non-ASCII title exercises metadata handling.